When two stations add a new consignee with the same name at about the same time, both pass the editor's "name already exists" check and both saves go through. The register then holds two consignees with that name. The second save should refuse and write nothing, showing the user the usual "name exists" message. A save that the server breaks off to resolve a deadlock should be retried instead of failing.

Today `salvo()` opens the transaction, takes the next key with a locking `select max(cod)` and inserts the row. The only name check is the one the form makes before it calls the save, so two stations can both pass that check before either commits. The key lock does not help, because each save simply takes the next key. I plan to check the name again inside the transaction, under a named lock on the new-consignee insert (`DUA00004.alta`). That way the second station waits and then finds the first one's row. A unique index is not an option, because `existe_nombre` compares case-folded names cut to 200. Holding the named lock lets me reuse exactly that comparison.

When the name is taken, the save throws a dedicated `EConsignatarioExistente`, so the form can show the message on the name field rather than treating it as a database failure. The message text therefore moves into a shared static so that the form and the save show the same words. I am also splitting the save into a single-transaction `salvo_una_vez` that `repito_tras_conflicto` can run again after a deadlock. The `ComboMem.clear()` and the `return true` move to after the retry loop. Tests need to cover two stations released together and released one after the other, and they should pin down a single row per name and a clean refusal for the other station. A deadlock case should show the save starting over.